The sketch pad can only repaint its whole viewport. When one part of the network changes, there is no way to turn a world-coordinate box, grown by a margin, into the screen pixels it covers under the current origin, scale and scroll position. A partial repaint needs exactly that mapping, and it needs a test.

Right now InvalidatePad calls viewport()->update() with no area. The mouse-mapping test checks WorldX and PixelX, which already follow the scroll position, but nothing converts a whole TBox to pixels. I want a const mapping that goes from a box to a QRect: (coordinate + origin) * scale, rounded with pround, minus HorzPos or VertPos, with the box grown by Margin on every side. Invalidating a region would then just intersect that QRect with a slightly padded viewport rect and pass it to update(). I keep the mapping as its own method so a test can check it without any painting.

Boxes can span the whole int32 range, so I do the arithmetic in doubles, clamp the result to about ±1e9 and normalize the rect. An empty box returns a null QRect. The test continues the scroll case with scale 2, origin 10 and horizontal scroll 100. It checks {100,0,200,50} with margin 5, and it checks that EmptyBox with margin 3 gives a null rect.